F6 opens the stamp window, and pressing F6 again is supposed to close it. That does not work while one of the window's spin boxes has focus, and those boxes almost always hold the focus. F6 should close the window from anywhere inside it, including from a box.

Right now StampWindow::keyPressEvent hides the window on a bare F6, meaning no modifiers. First it checks whether focusWidget() is a QLineEdit or a QAbstractSpinBox, and if so it skips the hide. The idea was that a text field might want the key. None of the boxes in this window does anything with F6, though, and the focus sits in one of them nearly all the time. So in practice the shortcut almost never closes the window. Keeping the guard and narrowing it to specific widgets would protect nothing real. I'll drop the check, keep the no-modifier condition, and remove the two includes that only the guard used.

This assumes an unhandled F6 still reaches the window's keyPressEvent from a focused spin box. That is probably how the key event propagates, and the test will confirm it. The comment needs to explain why fields no longer block the key. In the existing window test, I'll send the F6 click to the softEdgeBox spin box instead of to the window and expect the stamp window to be hidden afterwards. The rest of the test, which reopens the window at its moved position, stays as it is.